The `ReadOnlyFile` test helper only sets its "made immutable" state when the file is still writable after its permissions are dropped. Otherwise that state is never explicitly assigned. Cleanup may then act on a stale or undefined value. The state should always reflect whether the file was actually made immutable.

Right now the constructor drops the file to owner-read with `QFile::setPermissions`. If `QFileInfo` still reports the file as writable (as happens when running as root), it runs `chattr +i` and stores whether that succeeded in `m_bImmutable`. When the file is already non-writable, the constructor never touches `m_bImmutable`. Unless the class gives the member a default elsewhere, which I still need to check, it holds an indeterminate value. Whatever restores the file later, probably the destructor, could then try to undo an immutable flag that was never set, or behave unpredictably.

I fold the condition into a single assignment. The short-circuit `&&` keeps the behaviour that `chattr` only runs when the file is still writable, and `m_bImmutable` is now false on every other path. I prefer this to adding an else branch or relying on an in-class initializer, because it ties the value directly to the one constructor decision. The `EXPECT_FALSE` writability check stays as it is. A test should confirm that, as a non-root user, `m_bImmutable` ends up false and cleanup makes no `chattr -i` call.